The mall's order screens do not read money or address ids consistently. Buy-now, the Tavon order line and the cart checkout should each show a price's total and payable amount the same way the rest of the app does. A price the app cannot read should show the bare "合计" and "应付金额" captions, and so should a quantity whose total cannot be shown exactly; a wrong or clamped figure must never appear. Address ids are 64-bit. An order must go out with the address actually chosen, and the list must tick that address, never another whose id merely shares its low 32 bits.

The mall order form tests already open buy-now through VQScreenRoutes and check totals for ordinary prices. They do not hold these screens to the shared set of money rows that other parts of the app are tested against. They also never look at the cart checkout, VQMallConfirmController. Money on these screens is probably read by hand, one screen at a time, so odd inputs could give different results on different screens. Odd inputs here means grouped strings like "4,999.50", refused values, and huge quantities. The address id is probably narrowed somewhere to a 32-bit int on its way into the order body or into the tick on the address list. That would explain an id of 2^32 + 1 naming address 1.

I want the money behaviour pinned down by one table instead of a new list of cases in each test. addMoneyRows supplies a price column and the expected amount for two units. For each row I open both VQMallConfirmDistributionController and VQTavonConfirmControlle with a stock of 5 and tap the add button once, so the quantity reads 2. Then I compare totalLabel and amountPayableLabel against "合计 ¥" and "应付金额 ¥" plus that amount. When the expected amount is empty, both labels should show the caption alone. The same price then goes through the checkout as a cart row with qty 2, and that screen must agree with the other two. This only means something if all three screens use the same reader, so any screen still doing its own parsing has to move onto it.

The checkout fills itself from a cart reply, so I need a small helper. It queues the cart reply with the rows and a totalRecord, pushes the screen, and waits until suoxuanView holds one VQMallOtherView per row. If that never happens it returns null, so the test fails on a QVERIFY instead of reading labels that are still empty.

Overflow needs its own case. A product priced "4,999.50" with a stock of 1e15 shows "合计 ¥4,999.50" for one unit. When I type 1000000000000000 and tap away, the quantity field must keep that value. The total and payable labels must then drop to bare captions, because that total cannot be shown exactly; a saturated number would look valid and be wrong. The checkout gets the same treatment with qty 1e15 on the row. The arithmetic probably has to report overflow or lost precision instead of clamping, and the labels have to treat that result like a refused price.

For address ids the rows are 8, 2^32, 2^32 + 1 and 2^63 − 1, carried as qint64. On buy-now, the default address carries the id under test and a second address has id 1. After submitting, I read the order body's addressId with toInteger and compare it to the id. On the checkout, id 1 is the default. I open the address list and check that row 0 is ticked with "✓" and row 1 is not. This is the low-32-bit collision case, since 2^32 + 1 shares its low 32 bits with 1. Then I pick row 1, return to the checkout and submit, and the second order must carry the full id. Both the order body and the list's selection comparison need to keep the id as a 64-bit integer end to end.

The address editing tests elsewhere are getting the same id rows, for the id sent when saving an edited address, so the id handling stays consistent across the app. I include <limits> here for std::numeric_limits<qint64>::max().